Whatever is drawn on the screen DC (drag frames, focus rectangles drawn with GetDC(nullptr)) is currently painted over the windows as an opaque layer. Drawing a frame a second time to erase it therefore leaves it behind on the screen and in screenshots. Screen drawing should exclusive-or with the windows beneath, so a frame drawn twice leaves no trace.

Today the overlay surface behind ScreenOverlaySurface is alpha-composited in two places. SaveScreenPng paints it with cairo_paint over the windows it has already drawn, and the SDL backend blits it with SDL_BLENDMODE_BLEND over each window. Apps that draw a drag frame twice to remove it expect exclusive-or semantics on the screen DC. The overlay probably already holds the xor of both drawings, so its colour bits return to zero, but blending still draws whatever is left on top of the windows. No cairo or SDL blend mode does a bitwise xor, so I need a per-pixel step.

I will add one helper, XorScreenOverlay(pixel, x, y). It xors the overlay's low 24 colour bits at a screen point into an xrgb pixel. Outside the overlay's bounds, or when there is no overlay, it returns the pixel unchanged. The header comment should describe the overlay as an xor layer. SaveScreenPng runs the helper over every pixel after the windows are drawn, flushing first and calling mark_dirty afterwards. The SDL backend locks dst and, only on 4-byte formats, xors in the mapped colour where the bits are nonzero. A test should draw a focus rect and check that the corner pixel is inverted while the next pixel is unchanged because of the dotted pattern. After a second draw, the pixel should be restored both through the helper and in the saved PNG.